Two problems in the options dialog. First, F1 should open the dialog's help, but it should not do so while the shortcut list has the focus. In that list F1 is a key the user may want to assign, and pressing it there has to record F1 as the shortcut for the selected command. Second, the SQL*Plus commands editor on its page keeps the same small size whether or not the SQL builder group is shown. When the builder group is hidden, the command editor should grow into the freed space instead of leaving a gap.

Today the dialog's help is reached through btnHelp, which calls OnApplicationHelp with context 50100. There is no window-wide F1 key. The shortcut list is already watched in eventFilter, which turns key presses and releases on lstShortCut into an assigned key sequence. I plan to add an F1 QShortcut with Qt::WindowShortcut context that clicks btnHelp. If it stayed on all the time, the shortcut would swallow F1 before the tree saw it, and F1 could never be assigned. The filter already sees lstShortCut's events, so I'll use it to react to FocusIn and FocusOut. The shortcut is disabled on focus-in and enabled again on focus-out, and the filter returns false so focus handling goes on as normal. I prefer this to checking the focus inside the activated slot, because a disabled shortcut lets the key event reach the tree, while one that fires and then does nothing still eats the key. I keep a null check on FHelpKey in case events arrive before it is created.

On the SQL*Plus page, grpSqlBuilder's visibility follows kxOption.ShowSqlBuilder, but txtSQLPlusOP keeps its height either way. I'll give the editor a fixed height of 90 when the builder is shown and 90 + 240 when it isn't. I'll also add a stretch at the end of the page layout, so extra space goes to the stretch and not to the groups, which keeps the two heights predictable.

Tests: show the dialog and make it active, and check that FHelpKey starts enabled. Then pick a child item in lstShortCut, switch to its page, focus the list, and expect the shortcut to be disabled. Sending F1 press and release should put F1's native text in column 1. Moving focus to btnCancel should re-enable the shortcut. For the layout, build the dialog with ShowSqlBuilder true and then false at 800×720 and show page index 2. Both txtSQLPlusOP and grpSqlPlusCommand should be exactly 240 taller without the builder.